The embedded web view runs on the engine's default page, so it lacks the application's page rules: navigation to anything but web addresses, with no handling of other schemes. It should use the application's page. New windows must still reach the view's owner, and only web addresses should open in the browser.

Today `WebEngineEmbeddedView` keeps the stock `QWebEnginePage`. It connects `newWindowRequested` itself and hands `request.requestedUrl()` to its own `m_newWindowHandler`. `WebPage` already carries the rules I want: `isNavigable`, the file chooser, and a `handleNewWindow` that sends the address to `m_policy.openNewWindow` without calling `openIn`, so the page stays put. The view should install a `WebPage`. But `WebPage` always routes new windows to its link policy, and that would bypass the owner's handler.

Reconnecting `newWindowRequested` on top of `WebPage` would act twice. Instead I give `WebPage` an optional `NewWindowHandler`. When set, it takes the address in place of the policy; when unset, behaviour is unchanged. The view then constructs `WebPage(WebLinkPolicy(), this)`, sets the handler, and calls `setPage`. Non-web addresses from `window.open` probably reach the owner's handler now, so where they end up still needs a look.

A test through the container should open the company page in the real view. It should call `window.open` for a file address, a custom scheme and an https address, then set `location.href` to a custom scheme. It should expect only the https address at the browser, and the page's URL unchanged.